The file chooser is installed through a standalone global slot of its own, fileChooserHook, which sits apart from the other platform-level services. Installing a chooser should mean filling in the chooser entry of the single platform services record. Every test that scripts the chooser should save, swap and restore it there, so there is one place to look for what the platform supplies.

Today choosefile reads the global fileChooserHook and calls it when it is not null. The windows install the toolkit's dialogs into it, and tests save it, swap in a scripted function and put it back afterwards. The data file test in particular assigns fileChooserHook around opendatafile and also clears it to show that no chooser means nothing opens. I am moving the slot into platformServices.chooseFile, declared in platform/platformservices.h, and dropping the extern from filechooserhook.h. The FileChooserHook type stays there because callers still name it. choosefile copies the pointer once into a local before testing and calling it, so the null check and the call use the same value.

Because the old global goes away, every user has to move with it: this data file test, the export, basic, cart-force, molekel, observed-editor and spectrum-text tests. Each one needs the new include. The cart-force test stops calling installfilechooser and assigns guichooser directly, and the window code that installs the real dialogs probably needs a look too. The tests should keep showing that a cancelled choice opens nothing, a chosen path is read, and a null chooser yields 0.